The SQLite connection source no longer matches what the project's formatter produces under its current line-length setting. Short constructs are wrapped that could fit on one line, and one long condition runs past the limit. Please bring this file, and any others that drift the same way, in line with the formatter. Behaviour must not change. The point is that later diffs show only real edits, not whitespace noise.

The `SqliteRecordset` constructor splits its `if (timeoutSeconds > 0)` deadline assignment over two lines, and `SqliteConnection`'s constructor puts its initializer list on a separate line. Both now fit within the wider column limit, so the formatter joins each onto one line. In the other direction, the return expression in `checkProgress` is too long for one line. It combines the `deadline_` default-value check with the `steady_clock::now()` comparison. The formatter breaks it after the `&&` and keeps the `? 1 : 0` arms aligned beneath. I am not hand-tuning any of this. I am taking the formatter's output as it stands, because a hand-made layout would just be rewritten on the next run.

The same pass probably touches other sources that drift the same way. Candidates are the ODBC connection constructor's initializer list, a single-statement `if` in a parameterised test fixture, a long `throw` in a benchmark that gets wrapped, and a trailing comment realigned in a process-result struct. Those still need a look so the whole tree is consistent. Nothing semantic changes: no tokens are reordered, and the ternary's precedence is the same with or without the line break. There is no new behaviour for a test to pin down. The check is that re-running the formatter leaves these files untouched and that the existing suites still build and pass as before.